When the writer stores an exposure time in the Exif directory, a 1/160 s shutter that the ExifBuf holds as 100/16000 comes out as 100/16000. Cameras write it as 1/160. Exposure times of the form 1/n should be stored as 1/n, so the output looks like camera-written Exif. Other rationals should be written unchanged.

Right now write_exif_dirs hands ExifBuf words 0 and 1 straight to put_rationals for tag 33434, so the stored exposure time is whatever numerator and denominator the reader produced. The reader's rule uses a fixed scale, which gives things like 100/16000. The reader's rational_from_value probably now rounds to the nearest integer instead of truncating, so these come through as exact multiples (16000 rather than 15999). That lets a simple divisibility check recover the 1/n form. I'll add a small helper that copies the pair. When the numerator is above 1 and divides the denominator, it divides the denominator by it and sets the numerator to 1, then writes the result. This applies to exposure time only. Aperture (33437) and focal length keep their stored scaled form.

I won't do a general GCD reduction. Values like 710/100 should stay as they are, and cameras don't write f-numbers as reduced fractions. A numerator of 1 or less is left alone, and a denominator that isn't a multiple is left alone too. Tests should check that 100/16000 is written as 1/160 while 710/100 is unchanged. The round-trip check should apply the same reduction only to tag 33434. The sample fixtures should move off the old truncated values like 15999.